The configured font is not used the same way across the desktop program's windows. The main window is set up before any font is applied. The splash and About windows each take the font name on their own. The help GUI gets it separately. Every window should show the configured font consistently, the main window included.

Right now `DesktopProgram::start` calls `m_main->setUp()`, and only after that does it call `m_gui->setFontName(config.FontName)`, and only when `m_gui` exists. `SplashWindow` and `AboutWindow` each get `config.FontName` through their constructors. So the font is threaded into each window one by one. The main window is not covered by any of these paths, and a new window would need the same plumbing again. I want one call that applies the configured font once, right after `m_logic->start()` has loaded the config and before `m_main->setUp()`. Then everything built afterwards picks it up, probably from an application-wide default.

That means the font parameter comes off the `SplashWindow` and `AboutWindow` constructors, and their implementations need checking so they no longer set a font themselves. I also need to check whether `setFontName` on the GUI is still used anywhere. Edge cases are an empty or unknown font name, which should fall back cleanly, and running without `m_gui`. A test should check that the main, splash and About windows all report the configured font family.